The 实收金额明细表 (payment journal) window has trouble with old data. Another program left rows in 收费汇总表 whose amounts are so large that the footer totals go past what the money type can hold. When that happens, the window should still open. The footers for 实收金额 and 收费金额 should say in Chinese that the total is out of range, not show a wrapped number. Other footers, such as the 现金 sum and the record count, should still be correct, and the clerk should be able to move through the rows as usual.

The grid's sum footers add up the column values and format the result as money. With two rows of 900000000000000 in 实收金额, the sum is beyond the money type's range. The accumulation probably either throws while the query opens or wraps around to a wrong number. Either outcome is bad for a clerk, because the journal is either unusable or shows a wrong total. The fix belongs in the footer summation, not in this window. Any grid with a sum or average footer can hit this: money, floating and integer fields alike. So the grid should detect a total that does not fit and show a fixed Chinese overflow mark, available as FooterOverflowText(), in place of the total. I am not clamping or dropping the old rows, because those are the clerk's real data and must stay reachable.

The grid-level cases are the more delicate part. An average of money values whose sum overflows can still be exact, so the average should not turn into the mark just because the sum did. A sum can also return to the representable range after edits or deletes, and then it should show a number again. Those cases live with the footer tests themselves. In this window test I only need to show that the real window survives the condition.

The test inserts two such payments for houses H1 and H2 and opens the window via menu item N53. It checks that q_sfhzb has 2 records. It looks up footers by field name, because column order may change, and expects the overflow mark under both 实收金额 and 收费金额. The 现金 footer should contain 200, since each row carries 100. The count under 缴费时间 should be 2. A Down key in the grid should move to record 2. Finally, no message boxes should have popped up, which confirms the open did not fail loudly.